Placing an arrow label takes a long run of separate arguments: metrics, measure, space, then an owner number and a budget pointer. A call that wants a budget has to write out the owner too, even as -1, and the two trailing defaults are easy to mix up. Callers, the layout and the tests alike, need a shorter and clearer way to say what a label is placed with.

Today PlaceArrowLabel takes the arrow, the label, then metrics, measure and space, and then int owner = -1 and int64_t* budget = nullptr. The tests that only want a spent budget still have to pass -1 for owner to get to the pointer. The metrics, measure, space and budget are the same for every label in one layout: DiagramLayout::placeLabels passes m_, measure_, space_ and &budget_ each time. Only owner changes per arrow. So I want to group those four into one aggregate of references plus the budget pointer defaulting to null, and keep owner as its own trailing default. Brace initialization then reads naturally at the call site, like {m, Measured, space} or {m, Measured, space, &spent}.

I'm using an aggregate of references, not a class with setters, because every use builds it in place at the call and never stores it. That keeps a braced temporary working. In this test file both tests change. The placement test passes its budget through the struct without naming an owner. The gap test still passes no budget. placeLabels moves int(i) after the braces. The header comment also needs rewording around the new struct, with a separate note on what owner means. What the tests check stays the same: the placed box, its font size, whether its spot is free, and that the budgeted call lands where the space is not free when the case is lifted.